Dragging files into an open archive with a move can lose them. Today the program deletes the dropped originals itself. The drag's source may then remove them as well, and nothing tells that source whether the add actually worked. A canceled or failed add should never count as a finished drop. Originals should disappear only after every part of the add has succeeded, and then only through the drag's source.

Right now addFilesToArchive returns nothing. It groups the dropped files by source folder and runs one add job per folder. When shouldClearTheSoure is true it sets options.moveFiles, so the archive job deletes the originals. It also ignores what runArchiveJob reports and carries on to the next folder. runArchiveJob only checks progress.failed(), so a job the user cancels still reads as a success. That gives two problems. We may delete sources that the drag's source also means to remove. And the model that emits addToArchive has no way to know whether the drop completed, so it cannot tell the source to hold back after a failure. I'll make addFilesToArchive return bool. It returns false for an empty list, and on the first job that fails or is canceled it refreshes the models and stops early. I'll stop setting moveFiles and mark the flag unused. runArchiveJob will also treat a cancel as a failure.

The model reads this result as the signal's return value, which only works over a direct connection. So the connect for addToArchive needs Qt::DirectConnection, and the slot declaration in the header changes to bool. The model side probably still needs a look to make sure it turns the bool into the drop's outcome. In the end-to-end test, a drop with shouldClearTheSoure set to true should return true, put the entries under the target folder, and leave both source files in place.